On scanned receipts, the issue date is wrongly treated as a guess when OCR turns specks into stray stops, colons or quotes around the date and time. Examples are "25.06.2024  :  14:16", "NO 69492 :  25/06/2024 14:16", or a space inside the time such as "14: 16". A date that sits next to its time on a receipt should count as the receipt's own even with this noise. Words that are not a receipt's, like "Printed", should still leave it a guess.

Today tillMoment only accepts a date when the rest of its line matches timeOfDay: whitespace, then a strict hh:mm with optional seconds, then optional whitespace to the end. The text before the date is trimmed and then checked with paperKindOf or the trailing-digit `number` regex. On an OCR line, one speck between date and time, a speck after the receipt number, or a space after the colon in the time makes that check fail. The date then never counts as the till's own moment, and it picks up contextMismatch. I don't want to loosen the rule for native text, so I'll branch on line.origin() == TextOrigin::ocr. Only scanned lines get a more forgiving time pattern, which allows a run of speck characters before and after the time and an optional space after the colon. Before the prefix check, I'll also cut a trailing run of specks off the text in front of the date.

The specks must not grow into real content. "Printed :" must still be rejected by paperKindOf after the colon is stripped. A time followed by "Till 2" must still fail, because only specks may come after it. The test runs an OCR page section through five cases of its own and expects the value 2024-06-25 every time. It checks for the presence of contextMismatch rather than for status, because scans can't be reread, so the date probably stays for review either way.